The load-test benchmark for the non-current case (arg 0) replays the same test IDs on every run, repetitions included. Later runs therefore may find nothing left to do and measure a cheaper path than intended. Each run should load tests it has not touched before, and the benchmark should report how many database writes each load causes, so that cost is visible.

Right now `id` starts at 0 in every invocation of BM_LoadTest. For `vehiclesCurrent` that is intended: it preloads 1,000 tests at a step of 97 and then cycles through them. For arg 0 the step is 7919 over `TestCount`, and each repetition walks exactly the same sequence again. If loading a test writes to the database the first time and not afterwards, which is probably what happens, the second and later repetitions benchmark a different workload. I will keep the last `id` in a function-local static, `nextFreshId`, and start arg 0 from it, writing it back after the loop. A static is the least intrusive choice. It survives across the repeated calls Google Benchmark makes, without a fixture or a global. The sequence still wraps modulo `cycle`, so once `TestCount` is used up the IDs repeat. That is acceptable for normal iteration counts.

To make the write cost measurable, I will read SQLite's `total_changes()` through a KovaQuery before and after the timed loop and set a `writes_per_load` counter to the difference divided by `bench.iterations()`. The `vehiclesCurrent` preload happens before the first reading, so its writes stay out of the count. The existing `MaxLeft` check stays as it is. A run with repetitions should show a nonzero `writes_per_load` for arg 0 on every repetition.